Several test sources no longer match the project's formatting rules. Some lines run past the column limit, an include block is out of sorted order, and a one-line loop body sits on its header line. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. The sources should be brought into line with the formatter, with no change in what any test does.

In this file, two statements exceed the width limit. One is the assignment of `pasta` in `Hospedeiro::SetUp`, which builds the per-test temp directory from the `zanto-plugin-` prefix, the pid and the sanitised test name. The other is the `ASSERT_EQ` around `sqlite3_prepare_v2` in `Hospedeiro::Linha`, which inserts into `ZANTO.ZANTO_SESSION`. The other test files have the same kind of drift: long `Exec` and `Cheque` calls, a `for` loop with its body on the same line, and `translation.h` included ahead of the `testing/` headers. I'd rather run the configured formatter over the affected files than reflow them by hand. That makes the result reproducible, and the next person who runs it gets no diff.

The main thing to watch is that meaning stays the same. In `Linha` the SQL literal has to stay a single string, with only the argument layout moving. Where a long string is split into adjacent literals, the spaces at the piece boundaries must survive concatenation so the SQL text is unchanged. Moving the include line should be harmless, but I still need to check that nothing depends on header order. No new test is needed. The existing suites should build and pass as before, and the formatter should report these files as clean afterwards.